The data file check now judges a file for damage before it writes anything. The test that checks an unstamped file gets the settings table and runs the whole upgrade chain still fakes that file by dropping one table. It should start from a file that looks like a real older one.

FileWithoutSettingsTableGetsItAndTheWholeChain currently runs "DROP TABLE ZLInfo" on a current-schema file. It then expects checkDataFile with the recording chain to run repair, update20, update25 and update26 in order and to leave versionStamp() as the stamp. Since checkDataFile now calls lookAtDataFile on VederID().deVidur() first, a file with today's schema but no settings table is an inconsistent shape. It may well be reported as damaged or unreadable, and then checkDataFile returns false before any step runs. Older files probably also lack things such as the Units.UnitType column.

The upgrade walk test in another file already builds this case through a shared makeUnstampedFile helper in place of its own drop statements. I will use that same helper here, including the old data files header and passing it the program's connection, so both tests agree on what an unstamped file is. The assertions stay as they are: the check succeeds, every step runs exactly once in order, and the file ends up stamped.